When a protected copy can't be written beside the source file (a folder that isn't writable, a name the file system refuses, or a link left under the free name), we only find out after the service has answered. By then the user's quota is already spent. The flow should fail with the same capture_failed "write" failure before the service is asked, and leave nothing behind.

Today protect_one_file calls redact_document first and only afterwards writes the result with write_protected_copy. A write failure there is reported as capture_failed, but the request has already gone out and cost quota. I'll add a probe next to write_protected_copy. It takes the same protected_output_path name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a dangling link there fails instead of being followed. Then it closes and unlinks at once. An open failure, or an unlink failure, returns capture_failed "write", matching what the real write would report.

The probe has to be a real create, because a writability check on the folder would miss a name that is too long or a link under the name. The call blocks, so the caller runs it through on_blocking_pool with the same error as fallback, just before redact_document.

The test should cover a dangling link and a 250-character stem, whose name with "-protetto.txt" goes past 255. It should pin down that there is one failure toast per file and that no service requests are made. It should also check that the folder is unchanged and the link target is never created.